The command-line front end and its in-process test each need their own copy of a finder-thread subclass. The copy only signals the end of start-up, so that request fields such as m_strExtensions are not written before InitInstance has set them. Anyone who drives the finder outside the window must know this rule and repeat the workaround. The finder should be usable as-is: once BeginThread returns it, writing its request fields should be fine.

Today WorkerHandle starts a CCliFinderThread. That subclass overrides InitInstance and fulfils a std::promise after the base start-up. The constructor then takes the channel and blocks in WaitUntilStarted. The test file has the same class under the name StartedFinder. The reason for both is that InitInstance sets the request fields, so writing them earlier would race with it or be overwritten. Two copies of the same promise/future dance are a sign that the ordering guarantee belongs in CFinderThread or BeginThread, not in each caller.

My plan is to rely on the finder itself. Probably BeginThread waits for InitInstance, or the fields get their defaults in the constructor, and that still needs a look to confirm. With that in place, CCliFinderThread and its <future> include go. WorkerHandle holds a plain CFinderThread* and no longer waits. The test does the same with StartedFinder. A failed start still leaves m_worker null, so operator bool stays correct. The test should pin down that fields written right after BeginThread<CFinderThread> returns are the ones the search uses. The export test is close to this: it sets m_strExtensions, m_bAllExtensions and m_strSourcePaths once WaitUntilStarted returns and compares the bytes with the window writer's output.